The editor's transfer tests check what happens when the set-top box disappears while the dialog is polling for boxes, or in the second after a finished transfer. They never unplug the box in the middle of a transfer, in either direction. That is the case users are most likely to hit, and the one where a mistake would hurt most. We need coverage showing that a box lost mid-transfer, both when receiving from the box and when sending to it, gives exactly one report. It should also leave the lamp, polling and port list as after a failed open, and leave the editor's data untouched.

Right now aBoxThatGoesAway loops over a single bool, bAfterTheEnd, and always issues ID_TRANSFER_STB_TO_PC. In the false case the first box is set up with idle options, whose version string "MODE" never gets past its announcement, so the dialog only polls and the box is removed while kPollTimerId is active. In the true case the box holds the sample image and is removed once kCloseTimerId is running. No path removes the box while blocks are actually moving. The comment also admits that the other moments are left to the engine's tests, and those probably never exercise the dialog, lamp or editor store.

I want a third moment, mid-transfer, run in both directions. A second bool would make the combinations confusing. Instead I'll use a small enum of Idle, MidTransfer and AfterTheEnd, paired with the command to send in a table of cases. I'll keep bAfterTheEnd as a derived local so the existing assertions after the script keep reading the same way. The first box gets the full options for every case except Idle, because a transfer needs a box that answers. The second box stays idle in every case.

For the mid-transfer wait I can't use a timer. I'll wait until transfer.Protocol().GetBlockIndex() reaches at least 20, which puts the loss well inside the stream and not at the handshake. The rest of the script stays as it is: wait up to 500 for the port to close, then check the lamp and the last log line for "green Ready data transfer". Finally ed.dlg.OnCommand takes nCommand from the case.

The existing checks apply to the new cases without change. There should be exactly one prompt message when the loss is not after the end. The editor's image should still equal `before`, which covers the requirement that data stays unchanged. For PC to STB that means the image we sent is still intact. For STB to PC it means a partial receive is not loaded. The after-the-end case still has to find the received image in the store. The edge case I'm watching is block 20 arriving too close to the end of a small sample. If so, the protocol may finish first, and I'd need to check the sample's block count.